The file-sharing check for uploads is process-wide: every FTP service in the process consults one shared set of files open for writing. An upload on one service therefore blocks the same file on an unrelated service. The check should belong to a single service and survive a restart of that service's handlers, so that an upload still running keeps its file.

Today TFileStream keeps a file-scope mutex and set, g_writers, keyed by device and inode. A writing stream inserts its pair in the constructor and erases it in the destructor, with a writer_ flag to remember this. POSIX has no share modes, so this set is the only thing that stops a second upload of the same file. Because the set is global, two services collide. Recreating the handlers does nothing to it, which is why it happens to work across restarts today. I want the set to be an object, OpenWriters, with Claim and Release. TFileStream takes a shared_ptr to it and holds that pointer for the rest of its life, because the stream can outlive the handlers that opened it. A plain reference would dangle. A non-null writers_ also replaces writer_. Reading streams get no list. A writing stream with no list throws invalid_argument after closing the fd. If truncation fails, the stream must release its claim and reset the pointer before closing, because the destructor does not run when the constructor throws.

TFileHandlerSettings gains a Writers field, and the handlers create a fresh list when it is empty. The owner keeps one list per FTP service so a restart reuses it. The test should pin three things. A stream left running after its handlers are destroyed still blocks new handlers that use the same list, with kFileInUse. Handlers with their own list are not blocked. Once the stream ends, the file is free again.